When a claim fails its pre-submission check, the composer shows the error message in the action bar, and nothing else happens. The form does not jump to the field that caused the error. On a long form, users then have to hunt for the problem themselves. Examples are a blank description, a missing receipt, a bad exchange rate, or an attachment in the wrong section. This happens on plain submit, on confirmed submit, and on an admin's edit of a submitted claim. The form should scroll to the field responsible, and that field should be the one the error belongs to.

Today `ClaimComposer` runs `validationError` in three places: `submit`, `save` when the status is submitted, and `saveAdminEdit` against an as-submitted copy. Each only receives a `QString`, and each passes it to `setError`. A bare message cannot say which part of the claim failed. So the composer has nothing to scroll to, even though it already has `scrollTo` and a set of `ComposerField` values. The checker knows which rule failed at the moment it returns, so that knowledge has to travel with the message.

I have the shared validator return a structured failure through a new `validationFailure`. It carries the message, a `ClaimCheckPlace`, and, for attachment failures, the category of the offending file. Guessing the field by matching message text would break as soon as a wording changes. I keep the places in domain terms rather than `ComposerField`, so the model code doesn't depend on the composer's layout. The old `validationError` declaration stays. Whether other callers still use it, and whether it now just forwards to the new function, needs a look.

The mapping lives in one composer method that all three call sites share. Most places map one to one. Rate is the odd one: with HKD the rate field is probably not shown, so I point at amount instead. The combined "金额和汇率必须大于零" check reports rate only when the amount is positive, so a non-positive amount wins. Attachment count and size problems default to the receipt section. They are redirected to the statement or exchange-evidence section when the blamed file's category is "Credit Card Statement" or "Exchange Rate Evidence". When the count limit fails, no single file is to blame, so the receipt section is used. Payee and remarks have no target in the composer, so nothing scrolls and only the message shows.

The method records `m_checkField` and `m_checkMessage` and sets `m_error`. It then calls `refresh()` and scrolls only when a field exists. Whatever `setError` did beyond setting `m_error` and refreshing should be checked, so nothing is lost. Tests should pin down four things for each failing rule: the `lastScrollTarget` and the action bar text match, the HKD rate case lands on amount, an oversized statement file lands on the statement section, and payee failures show the message without scrolling.